Deleting a purchase order from the orders grid in the orders form needs defined behaviour. An open order should go away together with its lines once the user confirms the "Delete record?" question. The grid should then land on the remaining order and show that order's lines. A finalised order must stay in the database. The user should see the message "Comanda este finalizata si nu poate fi stearsa; anulati intai finalizarea", and the grid should stay in browse mode. Without this, lines can be orphaned or a finalised order can be lost.

The test suite already covers withdrawing open, finalised and taken-over orders, but nothing exercises the navigator's delete button on the orders grid, cxGrid1. The new slot, deletingOrders, sets up a finalised order with one line, finalised through cxButton1, then an open one. It pins down both paths. Confirming the delete on the open order must ask "Delete record?" exactly once and raise no errors. It must leave one PTEST row in b2b_cmd, no lines for the open order, one row in the model, the current key moved to the finalised order, and the grid showing "TST-10 2".

The second path matters more. The refusal is stated as coming from the database, so I will probably need a trigger or constraint on b2b_cmd that rejects deletion when data_finalizare is set. The form then has to surface that error text as-is, cancel the delete and return the dataset to Dataset::State::Browse rather than leaving it half-deleted. I still need to check how the delete handler reports database errors and whether it reverts its state on failure. Enforcing this in the database rather than only in the form protects other clients too.

The test also checks that the finalised order's line survives the attempt, which guards against the lines being removed before the header delete fails. Both deletions are checked in the database, so lines and header should be removed in one step. Whether that comes from a cascade or from explicit line deletion needs a look at the schema.